FolderHandle::Hold decides on its own, with a raw fstatat and a hand-written inode/device comparison, whether a name is a regular file and whether the opened descriptor is still that file. Elsewhere in the folder code this is decided through a shared entry identity. Hold should use the same rule for what counts as a regular file and as the same file.

Right now Hold calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It then opens the name with O_NOFOLLOW and O_NONBLOCK. Finally it fstats the descriptor and compares st_ino and st_dev with the earlier stat. That duplicates the classification and identity logic that Look and EntryFromStat probably already hold. If the definition of an entry's id ever gains more fields, Hold would silently lag behind. I plan to have Hold call Look(name), reject anything whose kind is not EntryKind::kRegular, and after opening compare EntryFromStat(opened).id with looked.id. The explicit S_ISREG check on the opened stat then depends on id carrying enough to tell a replaced entry apart, or on kind being checked too. I still need to check what id contains and whether Entry exposes operator== only, which is why I write it as a negated ==.

I also need to confirm that Look does not follow symlinks, so that a symlink is still refused. Tests should cover these cases: a regular file is held, a symlink, directory or FIFO is not held, and a name swapped for a different file between the look and the open is refused, with the descriptor closed.